When the gateway handles an inbound packet, the database work commits first and the replies that packet produced only reach the queue file at the next save. If the process dies between the commit and that save, the replies are lost while the work stays done. If a commit's answer never arrives, a retry could send the replies twice. Replies must survive such a crash and be sent exactly once.

Today a QueuedPacket carries its store row, the time it was queued and, for message-box packets, an unsettled bbo_id. Nothing ties a reply to the inbound packet that made it. The store learns of bookkeeping changes through Change entries holding only a store_id and a bbo_id. So the controller cannot write replies before the commit and still tell later whether they belong to a packet that is being handled again. I add a reply_to field naming the inbound packet's queue row. It stays set while that packet's work is not known to have committed. SetReplyTo notes the change for the store the way SetBboId does. Change gains reply_to, and SetBboId fills it in too, so neither setter wipes the other's value in the store.

In the controller, the new replies are bound and written through make_safe before CommitWork. They are settled to 0 afterwards. If the commit's outcome is in doubt they are kept. When the packet is tried again and finds its own replies in the outbound queue, it truncates the ones it makes again. A packet that is given up drops its leftover replies. The queue store's column and load path still need a look so reply_to round-trips. Tests should pin that a bound reply survives a simulated crash after the commit. They should also check that a retry sends the earlier replies and not duplicates, and that Change entries carry both fields.